Screen reads go around the calculator session. The capture window and the command-line capture build their own screen reader on a bare transfer server's link, so the session knows nothing of them. A check or the Kermit server could reopen or poll the port in the middle of a read, and a one-shot command gets no port handling from a session. Screen reads should be an operation of the session, like the wire receive and the ROM load. While a reader has the link, nothing else the session does may start. When the hold ends, a session that follows its device should open the port again and serve at once. A one-shot command's session should leave the port closed. The ROM load should also leave alone a port the session already follows.

Today ReceiveObject and SendRom each bump loans_ by hand and undo it through a small local struct's destructor. ReceiveObject's struct also calls Serve, and SendRom's does not. All three operations start with LinkFree(), which is false whenever loans_ is nonzero. That means none of them can run under a hold the caller already took. This gets in the way once a caller has to hold the link across several steps, as a screen capture does: hold, get a reader, read until stopped. LoanEnded reopens the link whenever it is closed and the device is present. For a one-shot CLI session that reopen is unwanted, because the capture command wants the port left closed.

The fix is to tell a plain hold apart from a lent link. A LinkLoan built with a lease also counts in a new leases_ counter. RequireLinkForTransfer throws only when there is a lease or a running transfer, so a bare hold is fine. ReceiveObject and SendRom then take their own HoldLink. The loan's destructor already calls LoanEnded, which serves again, so the two ad-hoc structs go away, and SendRom now serves again too. I drop ReceiveObject's explicit StopKermitServer. I expect HoldLink stops the server, because the test checks that the server is not running under a hold, but I still need to confirm that in HoldLink. ReceiveObject now returns false when SelectPort leaves no port name.

LendScreenReader requires that a hold already exists (loans_ > 0). It also requires the link not to be lent. It returns null without a port or after a hangup, because a hung-up pseudo-terminal may now belong to another program. It stops the Kermit server and wraps transfers_->LendLink() together with givenPort_ in a ScreenReader. A second LendScreenReader must then throw, and so must ReceiveObject and BorrowLink. For that to work, LendLink has to go through a leased loan, which I still need to check. The reader opens and closes the link per screen. The outer hold keeps CheckDevice from reopening the link under it.

In LoanEnded the reopen now depends on supervision_.followDevice. The CLI session sets followDevice false and kermitServer false, so it leaves the link closed. OpenForRom also only adopts the port when port_ is empty. A session following some port then goes back to that port after the load instead of being switched to the ROM port. That is what the header promises.

Other places have to change with this. The header needs the new declarations and the ScreenReader include, and DevicePresent becomes public. The CLI capture builds a CalculatorSession, calls Follow on the port, takes a hold and borrows the reader. The reader's OpenLink and ReadScreen calls lose their port argument. The capture window probably needs the same treatment.

The test should pin down several things. Under a hold the Kermit server is stopped. A reader is lent, and a second lend, a receive and a borrow all throw. A pushed screen reads back byte for byte. The link is closed after the read, and CheckDevice does not reopen it while the hold lasts. After the hold the session is connected and serving, and a pushed file actually lands.